Today a conversion always writes its WAV files; a caller that wants to know what a run would produce has to let it write to disk. We want a way to run a conversion, unrolled or kept-loop, that produces a description of each WAV it would write instead of the bytes. The description should cover each file's name and order, plus the sound once under a plain header for players. The run should print the same messages, return the same code and fail the same way. This matters for callers that serve or stream output without temporary files, and the description must be exact enough to rebuild every written byte.

Right now the header declares convert_with and convert_kept, and both go straight through to the writers: write_piece creates a destination and calls write_kept_wav, and the unrolled path writes its header and body. Nothing lets a caller get the output without the writes. The wave layer has plans (WavPlan, plan_kept_wav, plan_unrolled_wav), so I'll carry an optional OutputPlan* through convert_with and convert_kept, defaulting to nullptr so existing callers and kelvor_run's signature stay compatible. OutputPlan holds up to two WavPlans with their names, because apart mode writes intro and loop. It also holds sound_once, the sound heard once under a plain header. That is filled only when the run succeeds, so a player can decode it whatever the other WAVs hold. I'd rather keep the plan parallel to the real path than build a separate planner, so that messages and results match by construction.

The edge cases are about fidelity. The destination is still created and left empty, so a create failure surfaces exactly as before. The loop-count reset warning prints the same way. The copy-buffer allocation is probed so the plan meets -41 where the writer would. A failing planned WAV prints the writer's error line, and the last WAV's result is the run's. The source length bounds copies. The fuzz test should rerun each input planned, compare the printed text and the result, and carry out every planned WAV against the input, checking its length and bytes against the file the writing run left under the same name.